The connect-redirect tests share what the fake server saw with the test body, but the server's scripts write those records on the peer's own thread while the test reads them on the main thread, with nothing coordinating the two. That is a data race and can make results flaky or trip thread checkers. The old-server test even inspects the records while the peer is still running. Reads should be properly synchronised. There should also be a test showing that a server which accepts but never answers is abandoned after connect_timeout. The client should then move on to the next listed host and report the abandoned one in that host's startup packet.

Right now `Seen` is a plain struct holding a vector of `StartupPacket`s. The `Reply` script and the old-server lambda push onto it from the `StartupPeer`'s thread. Each test then calls `packets.size()`, indexes `packets[i]`, or calls `Options(i)` from the test thread. In most tests the peer has probably stopped writing by the time the assertions run, but nothing guarantees it. The vector's contents and size are shared across threads with no lock and no clear happens-before edge. In `OldServersGetTheOldStartupPacketAndSettingsExchange`, the `StartupPeer` lives for the whole test body, so the packet checks run while its thread may still be inside `old_server`.

I'll turn `Seen` into a class that keeps its vector and a mutable `std::mutex` private. It will offer `Add`, `Count`, `Packet(i)` and the existing `Options(i)`, each taking the lock. `Packet` returns a copy, and a default `StartupPacket` when out of range, so no reference into the vector escapes the lock. A lock is simpler and sturdier than forcing every test to join the peer before reading. It also keeps `Options` returning "(no packet)" when the index is past the end, which the existing assertions lean on. Every caller moves to the accessors: the redirect chain test, the reset test, the peer-name test, and the old-server lambda.

The old-server test needs more than the lock. The `queries` vector is filled by the same peer thread and has no wrapper. So I'll put the peer and the connection inside a block and do the packet and query checks after it closes. By then the peer's thread has finished, and that covers both `seen` and `queries`. `unsetenv("PGDATESTYLE")` stays right after `Connect`, inside the block.

The new test, `SilentServerIsGivenUpAfterTheTimeout`, runs two peers on 7201 and 7202 in the same socket directory. The first peer's script reads the startup packet, records it, and then only waits for the client to close, never replying. The conninfo lists both hosts with `connect_timeout=1`. The expectations are a good connection, `PQport` reporting "7202", and the live peer's first packet carrying " failed_connection_attempts=" followed by the socket path for 7201. That last check ties the timeout path into the same failed-attempt reporting that redirects already use. As the test comment says, a timeout of 1 counts as 2 seconds, so the test takes about that long, which I accept. Whether the silent script's `ClientClosed` returns cleanly once the client drops the socket still needs a look, so the peer doesn't hang teardown.

I also need to fix the second redirect target in `FailedAttemptsTravelQuotedInTheNextPacket`. Its leading field is 0 and should be 1. The meaning of that field is unclear from the test alone, so I'll check it against how `RedirectMessage` encodes targets before relying on it.

What the tests should pin down: the failed attempt against the silent host appears, quoted, in the next host's packet. The connection lands on the second port. The old-server exchange still records two packets (versions 196608 and 131072, the second 296 bytes raw) and the three setup queries in order. All of these are read only through the locked accessors or after the peer's thread has ended.